Today the speaking calls read text exactly as given. "$5.50" is spoken symbol by symbol or badly, not as "five dollars and fifty cents". The same goes for numbers, dates, times, percentages, units and abbreviations. Users also cannot fix how particular words are pronounced, and they cannot give pauses or other markup in SSML.

The public header should offer three things. First, text normalisation, on by default and able to be switched off. Second, a way to load a per-model pronunciation lexicon. Third, SSML input as an option. Callers should also be able to see the normalised text on its own, which helps with debugging.

The public options struct has no say over how text is read. Apart from the sampling and streaming settings, it holds only speed, split_text and pause_seconds, and then a reserved block of twelve int64 slots kept zero "for later fields". The synthesizer takes the request text, cuts it into pieces, and speaks it literally. Supporting normalisation, SSML and a lexicon starts here with the API contract. The CLI (`say`, a new `normalize` command) and the synthesizer both build on it.

I'm adding two int32 fields, normalize and ssml, and taking them from the reserved block. Two int32s fill one int64 slot, so reserved drops from 12 to 11 and the struct keeps its size. Callers that zero-fill the struct get normalize 0. The default from vclone_default_options should be normalize on and ssml off, and the field comments must say so.

The lexicon belongs to the model, not to each call, so it gets its own loader: vclone_model_load_lexicon. I prefer that to a path inside the options. The implementation takes the model's call_mutex, so the doc says not to call it while the model speaks. It returns -1 with a message naming the file and line, and the doc promises the existing lexicon is left unchanged, so the load has to be all-or-nothing. The file format needs stating plainly: tab-separated lines, "*" for any language, # comments and blank lines skipped, whole words matched case-insensitively, applied before normalisation.

vclone_normalize_text returns a malloc'ed string the caller frees. It returns NULL for an unknown language, which the implementation checks up front. The original entry point keeps reading text as given.

Tests should pin down these points: the default options values; that the struct size is unchanged; "$5.50" normalising to the documented phrase; NULL for an unknown language; and that a lexicon with a malformed line leaves the earlier lexicon in place.